The Pcg32 generator can only move forward one draw at a time. Skipping far ahead in the sequence, for example to restore a picture's position without replaying every draw, is slow. We want a way to jump ahead by any number of draws. It must land exactly where that many next() calls would.

Today Pcg32 exposes next(), seed() and the raw state and increment, so reaching draw N means calling next() N times. I plan to add advance(draws) that composes the LCG step with itself by repeated squaring. A single step is state*mult + inc. Two steps give mult² and (mult+1)*inc. Folding in the set bits of draws accumulates a total multiplier and increment, all wrapping mod 2^64. This is logarithmic in draws, whereas a loop of next() calls, which the class already offers, is linear. Zero draws must leave the state untouched, since the totals start at 1 and 0.

The test must pin down exact equivalence. For several seeds, including 4000000000u near the top of the 32-bit range, I step one generator with next() and jump a twin with advance(). I do this over a cumulative series of counts: 0, 1, 2, 7, 64, 1000 and 123457. After each jump I compare rawState() and the next output. Because the comparisons are cumulative, successive jumps on a state that is not fresh are exercised too.